Several of our GC-tracked extension types each carry their own copy of the same lifecycle code: traverse, clear (mark the object dead before destroying its C++ fields), dealloc, and the placement-construct-then-mark-live build step. The call-only callable type, the dedicated iterator classes and the curry chain all repeat it nearly word for word. These copies can drift apart, and a subtle rule like "mark dead before releasing fields, since that may run Python code" has to be kept right everywhere. One shared implementation should serve all of them.

Right now CallOnly defines its own object() cast, a traverse that visits the type and then visits the fields only while live is true, a clear that exchanges live to false before running ~Fields, and a dealloc that hands clear to dealloc_collected. Its build routine placement-news Fields into self->fields, sets live, and returns the object cast back to PyObject*. DedicatedClass and the curry chain's chain_* functions do the same thing, the chain under different names. The pattern only needs an Object with a live flag and a member called fields, so it makes sense to write it once as a template over the object type. I'll put it in a collected_fields.hpp header as CollectedFields<Object>.

For CallOnly, I could inherit from it as DedicatedClass does. A using alias, Collected, is enough here, because the slot table and vectorcall only need Collected::object, dealloc, traverse and clear, and build becomes Collected::build. The curry chain needs its member renamed from chain to fields so the template applies to it. Its constructor still builds in place by hand, since it default-constructs rather than moving fields in. The Ok/Err/Some value types also drop their handwritten slot tables in favour of a shared value_slots template. The fields' own traverse(GcVisit) contract stays the same.

The ordering in clear has to stay exactly as it is. live is flipped before the destructor runs, so re-entrant Python code that triggers traverse or a second clear sees a dead object, and fields are never destroyed twice. The same holds if alloc_instance succeeds but build never runs. A test should check that these types still get collected in reference cycles, and that dropping one whose fields hold objects with __del__ callbacks that touch it again does not crash.